On Windows, opening something that is not a serial port gives a misleading error. A directory such as the Windows folder, or an ordinary file, can be reported as if it were a port held by another program. Names containing control characters, and absurdly long names, also fail without a clear reason, and the raw name goes straight into the message. Users should get an error that says plainly why the name is no port, in the same spirit as the POSIX side.

Today the Win32 `openPort` passes `devicePath(name)` straight to `CreateFileA` and maps the Windows error code through `classify`. `fail` then builds the message by gluing the raw name to `describe(error)` and a hint. A directory or file path therefore gets whatever error code Windows returns, which probably reads as busy or permission trouble rather than "not a port". Control characters in the name end up in the message as they are. So before calling `CreateFileA`, I reject names that contain control characters. I also tell names that point into a file system (a drive or a folder separator after the `\\.\` prefix) from real port names, and report those as `NotSerial`, saying whether the name is a directory or a file. Every message starts with the printable form of the name. Overlong names need their own "name too long" reason.

The test should mirror the POSIX one and go through the shared `test::expectOpenFailure` helper, with a table of cases. The cases are the Windows directory given plainly and behind `\\.\`, which must both say "is a directory, not a serial port". A temp file made by `GetTempFileNameA` must say "is a file, not a serial port". `COM1` followed by an escape sequence and CR/LF must be `NotFound` mentioning control characters. Ten thousand 'A's must be `NotFound` with "name too long". `GetTempFileNameA` creates the file, so the test deletes it at the end.